The engine's tone settings and public calls still carry old, misleading names. "ZVEI step" really means the ZVEI-1 tone length. "ZVEI repeat pause" is the gap before the repeat pass of any selective-call standard, not only ZVEI. Methods like startDtmfTonePlayWithFreq1AndFre2q and gainVal read poorly. I want names that say what each setting and action is, so callers and tests describe behaviour accurately.

Right now ToneSettings holds zveiStep and zveiRepeatPause. SequencePlayer reads zveiStep in playZveiPass through asSent. asSent swaps the step in only when the standard is ZVEI-1; every other standard keeps its own toneSeconds. So the value is the ZVEI-1 length and nothing more general. The repeat pause, by contrast, is skipped in play() for any repeated sequence, whatever the standard. The name zveiStep oversells that scope, and zveiRepeatPause misstates it. I'm renaming the fields to zvei1Step and selcallRepeatPause. asSent's parameter, its header declaration and SelcallStandards::listening's parameter change to zvei1Step. None of this changes behaviour: the condition in asSent and the tolerance check in listening stay exactly as they are.

The engine's public surface gets the same treatment. The accessors become zvei1Step, selcallRepeatPause, dtmfStep and gain. The key actions become pressKey, pressToneKey, releaseKey and releaseKeyAt. The two stop calls fold into one releaseKey, so I should check that nothing depended on stopping DTMF and ZVEI separately. ExpectedCall switches to the kZvei1Step stored-setting key. Whether that key's stored string also changes, and so orphans existing user defaults, still needs a look. The sequence tests should keep pinning the same things under the new accessor names. ZVEI-1 tones should last zvei1Step, other standards their own toneSeconds, and the gap between passes should equal selcallRepeatPause.